Two behaviours of the match-day window have no test. First, when a level final between national teams goes to penalties and a human coach's team is in it, the header should say the end of the match exactly once, "Fim de jogo", while the penalty-taker window is open. After that window closes it should read only "Desempate por Pênaltis". Second, the widest club names in the sample database should fit their labels. Above 800x600 they should show in full, at no less than the smallest text size. At 800x600 each name should be either whole or cut with "…", and never overflow its label.

The existing shootout test checks that the shootout line and the venues read at every screen size. It does not look at the header, the strip formed by the half's label and whatever stands to its right above the first gauge. That strip changes at the moment the taker window appears. I want to pin it at two points, at the smallest and the widest screen. While the taker window is up it should read "Fim de jogo" once. After the window closes it should read "Desempate por Pênaltis" alone. A doubled end-of-match text, or the two texts overlapping, is exactly what a header assertion on drawn text would catch.

To reach that moment, I build the World Cup final day with a fixed seed and advance to one tick before kLastTick. Then I make every day match level by copying goals[0] into goals[1] and clearing last_tick. I also erase any goal scheduled for the last tick so nothing breaks the tie. Marking teams[0] as human means a coach owns the final, so Form37 opens on the last minute. I read the header inside a Then callback while the taker form is on top, save a PNG at 800 wide, and close the form. After advancing further I check that day_matches[1] is on penalties and that the header has moved on. The header rectangle runs from the left of labtempo to the screen width and stops at the top of g1, so the team names and gauges stay out of the read.

The second test handles club names. Real sample-database names are what overflow, so I measure every team name in bold Arial 8 and sort the widths in descending order. Each club then gets one of the four widest names in rotation, which puts the worst cases in every row without depending on which clubs play that day. I start a sample game on a human day through a helper from the sample-game-day test header, which this file now has to include. I run two days: a national cup with divisions of 10, and a national league with four divisions of 20, where the links to the lower divisions stand right of the frames and take width away. I keep a copy of GameData and restore it for each screen size, so every size starts from the same state.

For each visible labtN label, up to 40 rows, no drawn text may end past the label's right edge plus one pixel. Above 800 the drawn text must equal the label's hint, and the font must be no smaller than kSmallestTextSize. At 800 a name that differs from its hint must end in "…". The hint carries a leading space, so I compare it against " " plus the widest name.

Counting how many labels show the single widest name keeps the test from passing when no such label is visible. Counting cut names at 800 and printing the number, which needs iostream, lets me see how much is lost there without making that count an assertion. PNGs at 800, 1024 and 1920 help review the result by eye.

Cleanup matters, because both tests change global state. Each iteration releases the form, pumps the driver, resets MatchDayHandOver where it was set, and calls Game().Reset(), so later tests start clean.